The per-frame SSF helpers for static and variable cells are named as if they only produce values. That does not match their role as the inner kernels behind the shell drivers. The singular-cell check also throws directly instead of using the project's shared error-reporting helper. The naming and error handling should be consistent across the kspace code.

Today the static-cell path in ssf_shell_static fills each unit's zeroed buffer frame by frame. It does this by calling ssf_static_values with that frame's [k0, k1) slice. The variable-cell path in ssf_shell_varcell calls ssf_varcell_values with each frame's 9-double cell and the triples, and that call appends the in-window ShellValues. These two templates are the hot inner kernels, but the "_values" suffix reads like a result container rather than a computation. So I am renaming them to ssf_static_kernel and ssf_varcell_kernel and updating their comments to match. The two call sites here only need the new names. Arguments and buffer layout stay exactly as they are.

In the kernel header, the singular-cell check (|det| < 1e-18) switches from throwing std::runtime_error to fail_runtime from common/errors.hpp. That lets the stdexcept include go. The message text stays the same. A test should still show that a singular cell raises that message through the varcell driver, and that static results are unchanged. I still need to check for other callers of the old names.